The value-reader fuzz target pulls in the upgrade form header and reaches the appver.js reader by subclassing the form class to get at a protected member. That ties the harness to UI code. It should build from the non-UI units alone while still fuzzing the status and CGI readers.

The harness splits the input at the first zero byte into a key and a body. If there is no zero, the whole input is the body. It then runs StatusValue with both `"` and `'` as the quote character, and runs TTZoltSeries::CgiValue. It also defines a local TAppVer class deriving from TUIUpgradeObject purely to expose AppVerValue. That is the only reason it includes uFUpgrade.h. Dragging the form unit into a fuzz build is probably what causes trouble, since it brings its UI dependencies with it. Subclassing a form just to reach a protected helper is also brittle.

I'll drop the TAppVer wrapper, its call and the form include, and keep uIUpgrade.h and SR_Zolt.h. I am not making AppVerValue public or adding a friend, because that would change the form class for a test's sake. Whether appver.js parsing gets coverage elsewhere still needs a look. The header comment still lists appver.js and may need adjusting. A check should confirm that the target builds and links without the form unit, and that it handles input both with and without a zero byte.